When a DC2 start code arrives again in the middle of a capture, the received lines can come out wrong. A DC2 that lands inside a line should end that line. A DC2 that follows a line end, in ASCII or EIA mode, should not leave a blank line. Captured programs must match what was sent.

The capture tests feed raw bytes and compare the joined lines with an expected string and two counts. They already cover a single leading DC2, a DC4 arriving without a DC2, and a transfer that has not finished. No test yet sends a second DC2 during a transfer. I have not checked how the receiver handles a repeated DC2. It probably either ignores it, which would glue "G1" and "G2" into one line, or always treats it as a line break, which would add an empty line whenever it follows a newline or an EIA end of block.

The rule I want is that a DC2 ends the current line only when that line has content. I prefer this to ignoring DC2 mid-stream, because a sender that restarts mid-line would otherwise merge two blocks into one. The EIA path needs the same check after an end-of-block code, so both paths have to behave alike. The tests should cover three cases. First, a DC2 after a newline, together with an empty line before it, gives "%|G1|G2". Second, a DC2 inside a line splits it into "G1|G2". Third, the EIA byte sequence gives "%1|2". In every case the counts must match.